Saving a macro, or any file written through the shared file-writing helper, should never replace something at the target name that is not a regular file. Today a symbolic link or a folder there is refused, but a FIFO, device or socket is not: the save goes ahead and the final rename replaces it. The write should be refused whenever the name holds anything but a regular file, including when that thing appears after the macro editor has asked "replace it?". The editor should then show an error saying something other than a file stands at the name, and leave that thing untouched.

Right now writeThrough checks isLink and then QFileInfo::isDir before opening the QSaveFile. After the open it checks only isLink again. A FIFO at the path is neither a link nor a folder, so it passes both checks. QSaveFile then writes its temporary file and renames it over the FIFO. The same goes for a device or a socket. The macro editor's Save as asks before replacing, but the user can take a while to answer, and the name can change hands in that time. So the check at write time is what decides.

I will fold the checks into one helper, inTheWay, that returns a refusal or nothing. It checks for a symbolic link first, because exists() is false for a dangling link, so that order matters. After that, anything that exists but is not isFile is refused. A folder gets its own wording and everything else is "something other than a file". All of these keep FileFault::NotRegularFile. I call the helper both before the open and after it. The check after the open takes the place of the old link-only recheck. When it refuses, fill is skipped and the failure goes through the existing path. I still need to confirm that this path cancels the QSaveFile, so that no temporary file is left behind. Checking for exactly this one type, or leaving it to QSaveFile, would not do, because the rename replaces whatever is there.

The SafeFileWrite test gets a FIFO case that expects "other than a file". The folder case now expects "folder". The test also asserts that the FIFO survives and that the directory holds four entries, so nothing is left behind. In the macro editor test, I make the FIFO with mkfifo after the name is answered and before the yes. The test then checks the status text, checks that the FIFO is still there, and restores the file for the cases that follow. Both tests need sys/stat.h, and the editor test also needs QFileInfo.